The crosspoint tests stop short of the edges where an off-by-one would hide. They cover values only on a mask word's first button, buses only for buttons in the first mask word, and never a panel index just outside 0..2. They also never search a table for a value no button may legally hold. A slip in word or bit arithmetic, or in a range check, could pass today unnoticed. I want these boundaries pinned down: refused values inside a word, buttons in later mask words (up to the last, 191), out-of-range panels, and lookups on damaged tables.

The existing tests for the crosspoint table each check their rule once, usually at the easiest spot. The refused-value test drops a bad value where it falls. The bus test reassigns buttons in the first 32-button mask word. The generation test moves single buttons. The function-column test only uses panels 0..2. Each of these rules involves word and bit arithmetic or a bound, so I want a case that sits exactly on the edge. These are test additions. I am not changing what the code does, only pinning it down.

For refused values, I add a record to panel 2: button 0 holds 140 and button 1 holds 42, which is not accepted. The refused value is the lowest marked one in its word but does not sit on the word's first button. If the code assumed the lowest value belongs to bit 0, it would drop the wrong button. The reply must echo button 0 with 140 and nothing for button 1, in the same helper-built form the case just above uses.

For the panel bound, sourceOf and isFunctionColumn should both refuse panels -1 and 3, one on each side of 0..2. I expect four identical log lines: "Assertion failed: Main/xpt.cpp(287) 0 <= panel && panel < 3". Pinning the file and line checks that both functions go through the same check at its fixed place, rather than each carrying a copy that could drift. I clear the log first so the count is exact.

For the table generation, the test already checks that a record moving no value leaves the generation alone. I add a record that takes a whole word as it stands: the table's entries up to button 32, with the unmarked buttons past it carrying a different value (11). The generation must still not move, because the unmarked buttons are not taken. At the end of the test I also write a damaged image by hand: source[50] = 400 and source[51] = 0, then call updateColumnFlags(0). firstRowButtonOf must return 50 for 400 and 51 for 0. It must return -1 for 303, which nothing holds, and -1 for -1. This proves the lookup neither indexes past a fixed-size table nor confuses an absent value with one held by a button.

For buses, buttons 33, 64 and 191 are the second word, the first button of the third word, and the very last button. I assign them sources 11, 12 and 14. I point bus record 0 at them with codes 0x121, 0x140 and 0x1BF, then send a record reassigning them to 20, 21 and 22. After receiveAll, the three codes must read 1024+11, 1024+12 and 1024+14, the same direct form the first-word cases already expect. A word index computed wrongly would leave one of the three untouched.

I don't expect these tests to need changes outside the test files, but I still need to check that line 287 is where the panel check actually sits. I also need to check that the helper's fifth argument produces the unmarked values I rely on. Other test files are gaining similar edge cases for mask words and index checks alongside this work, so the style should match theirs: literal expected log text, and one value either side of every range.